When a grid has columns that were cut short, widening them to fill the free horizontal space gives the wrong result if it runs before the grid's layout has settled. The columns end up sized to a stale width. They should fill the grid's actual current width so the table fits without gaps or needless overflow.

WidenCutColumns works out the free pixel width from the table view's maximumViewportSize() and subtracts the scrollbar extent. It then converts that to twips and takes away the widths of the visible columns to find how much room is left for the cut columns. The trouble is that the QTableView only takes on the grid widget's size after the grid's layout has run. If this is called earlier, for example right after a resize or during setup, the view still reports its old geometry and the room figure is wrong.

Instead I measure the grid itself. I take grd->width() and subtract the view's frame on both sides (2 * frameWidth()) and the scrollbar extent. This gives the area inside the frame, which is what the viewport should become. I keep the scrollbar deduction, so a vertical scrollbar is still allowed for whether or not it shows. The inline comment records why the grid and not the view is the source. One thing to check is whether the grid wraps the view in margins or siblings that would make its width larger than the view's. A test should resize the grid and call WidenCutColumns before processing events. It should then check that the cut columns plus the visible columns fill the new width and do not keep the old one.